The platform/vbide directory is one flat folder that mixes the object model, file parsing, IDE operations, language helpers and test scaffolding. The headers should be grouped by concern, and IdeBuilder should live with the test support code. Every consumer needs to keep compiling.

Right now this file pulls CodeModule, VBComponent, VBComponents, VBE, VBProject, VBProjects and IdeBuilder straight from platform/vbide. The object-model classes are moving under a model subfolder. IdeBuilder is only a test helper, so it moves to tests/support instead of staying in the platform tree. The other pieces get their own folders too: IdeText goes to lang, IdeOperations to ide, and the file-format readers to files. I'm relocating the files and updating every include path. I'm not adding forwarding headers at the old locations, because those would leave the flat layout half-alive and hide stale includes.

Here that means rewriting the seven vbide includes to their new homes. The globals and scrivener includes stay as they are. The same edit has to reach IdeBuilder's own test, the bench programs, the workbench sources and the explorer fixtures. The build setup should also get a look, since it may list sources or include directories by path. The test I'm relying on is a clean full build. Leftover old paths would fail to compile, so nothing can silently fall back to a removed header.